If the program is killed while downloads are running, the next start can lose track of them. The saved download list is only as new as its last write. A download that started since then may have claimed a file name, for example a different name because another file already sits at its chosen path, and the list does not know that name. A download added and started after the last write is missing from the list entirely. After a restart, every started download should keep the file it claimed, keep its place in the list, and come back.

Today the plug-in writes its whole list with a QSaveFile in SaveOptions, owner-only, and reads it back in LoadOptions. When TCurlDownload::begin() starts a transfer, it can claim a file (m_ownsFile, updateOwnedFile). That choice only reaches the disk with the next full write of the list. If the program is killed before that write, the restart has a problem. The list has no record of the unique name taken beside a file that belongs to someone else, so the partial file is no longer known to be ours. A download created after the last write is simply lost.

Writing the whole list on every start would close the gap, but the list can be large and starts can be frequent. What I want is one short append per start, made before any byte of the transfer can reach the disk. So I will keep a start record next to the list, named after the list's base name with a ".starts" suffix. recordStart serialises the download with writeState and appends it as one line. The file is opened with O_APPEND, O_CREAT and O_NOFOLLOW and mode 0600, because it holds logins just as the list does. The recorded status is dsRunning, which means writeState needs an optional status argument in place of Status. If the append fails, the claim still has to land on disk, so I log it and fall back to SaveOptions. Starts are recorded only once the list has been read (m_listRead). Otherwise an early start could be appended to a record that the pending load has not read yet.

LoadOptions then reads two sources in order: the list, then the record. A recorded start replaces the list's entry for the same download and keeps that entry's place. "Same download" means the same address and the same file, or the same address with no file yet. A start with no match is appended at the end. Only after both reads are the downloads handed to Core. The record holds bare elements, so I wrap its contents in a Downloads element and read it with the same reader. A kill in the middle of an append leaves a truncated last line. The parse should stop there and keep everything before it, so I need to check that readList's error path keeps the elements it has already read.

SaveOptions removes the record only after a successful commit, and only if something was recorded since the last write. At that point the list holds every claim. If the commit fails, the record has to stay.

Other code needs to change too. begin() calls recordStart for downloads that are in the list. The header gains startsPath, readList and recordedEarlier. The integration test that checks which URLs a restart would see must also merge in the start record's URLs.

The test has several things to pin down:
- After a save, no record exists. Two starts then add exactly two lines to a file that group and others cannot read, while the list stays unchanged.
- The first download gets a name other than a.bin beside the foreign a.bin.
- With the kept list restored and a cut line appended to the record, a reload gives exactly three downloads. The first has the claimed name and comes back waiting. The paused second one keeps its place with no file. The third, never listed before, comes back with its file.
- Nothing appears twice, something is logged, and the foreign a.bin is untouched.
- A further save deletes the record, and the list now contains both claimed names.